Volume members can only be written uncoded: the writer takes raw bytes and codes them itself, using the coding the caller names. Tools that build volumes want each member coded in whatever way pays for it. That means coding the bytes first and storing the result as it is, without coding it a second time. Otherwise tools must guess the coding in advance, and data files end up larger than they need to be.

Today AddEntry and AddEntryById both go through AddMember. When the compression is not kVolumeStored, AddMember fits a coder, for example rleWriter for kVolumeRunLength, between Write and writeBlock. FinishMember then flushes and closes that coder. So the only way to get a coded member is to give the writer plain bytes and have the library code them. A caller that has already coded the bytes, perhaps after trying several codings to find the smallest, has no way to place them in the block directly. I want a second pair of entry points that take a name or an id, the same as the current ones. Both should share key building with the current pair, and AddMember gets a precoded flag that is kept in pendingPrecoded.

When the flag is set, AddMember returns straight after pointing writer at writeBlock. FinishMember then skips the flush and close of the coder. I also have to limit the zero fill of a short member to stored members only. Otherwise a precoded member, whose coded length is below its declared size, would get zeros appended. A stored member is the same whether or not it is coded, so for kVolumeStored I clear the flag and keep the in-place rewrite. The tests should cover a precoded run-length member reading back correctly, no padding on a precoded member, and precoded stored behaving the same as plain stored. The callers that build volumes and terrain tiles switch to the shared coding helper, which still needs a look.